When the daemon starts an external command, or forks a child to push firmware or config to an AP, the child keeps copies of the daemon's open descriptors: its listening and ubus sockets and anything else it has open. If the daemon restarts while such a child is still running, for example during a long upload, the new daemon cannot bind its sockets, because the old child still holds them. Children should get only stdin, stdout and stderr, so that a restart works no matter what is running in the background.

Today the exec child in the file's spawn path duplicates its three pipe ends onto 0, 1 and 2. It then walks the `fds` array and closes every pipe end numbered above 2, and calls `execv`. That loop only knows about the six descriptors it created. Every other descriptor the daemon owns passes through `execv` unless it happened to be opened close-on-exec, and I can't rely on that for every socket. The upload child in the other file is worse off: it calls `uloop_done()` and goes on with whatever the daemon had open.

The general fix is to close everything from 3 upward in the child, not to list the descriptors by name. I add `ac_exec_close_from(int first)` outside the anonymous namespace and declare it in the exec header, so the upload child can call it right after `uloop_done()`. In the spawn path it replaces the per-pipe loop. The pipe ends are at or above 3 anyway (the duped copies come from `F_DUPFD_CLOEXEC` with minimum 3), so nothing is lost once `dup2` has put them on 0–2. Another option is to mark every socket `FD_CLOEXEC` where it is created. I reject it because it has to be kept right at every open site, including ones inside libraries. It also would not cover the upload child if that child runs a shell or helper through some path I don't control.

For the walk I read `/proc/self/fd` and close each numeric entry that is at least `first`. I skip the directory stream's own descriptor, found with `dirfd`, so that I don't pull it out from under `readdir`. The `strtol` end checks drop "." and "..". If `/proc` is not mounted, I fall back to a plain loop from `first` up to a fixed `AC_EXEC_CLOSE_MAX`, which the header has to define. Calling `opendir` after `fork` allocates memory. That is probably fine here because the daemon looks single-threaded around uloop, but it still needs a check. Closing entries while the directory is being read is accepted on Linux. While I'm in these files I also reflow them to the project's current formatting. That changes no behaviour.

A test should spawn a command that lists `/proc/self/fd` and check that it sees only 0, 1 and 2, plus the descriptor its own listing opens. The test daemon should have extra sockets and files open at the time, some of them not close-on-exec. A second test should start a slow upload, restart the daemon, and check that the new instance binds its sockets. The fallback path also needs a test, with `/proc` unavailable.